The status bar's message panel on the entry screen ends up too narrow. It starts empty, and the fitting done at start-up sizes it to that empty caption. After a save, the "Asiento guardado en …" message then shows only its first word or so instead of the PDF's name. The panel should keep the share of the bar it was given, about three tenths, so the cashier can read the whole message.

Today AjustarPaneles measures every panel's text plus frame and a small margin. If the bar has room, it shares out the space left in the panels' own proportions. The message panel is empty when this runs, so its need is only the frame and margin. The panel is squeezed down to almost nothing, and a message that comes later is cut. I could make the fitting run again each time the message text changes. But the panel's width is meant to hold messages that do not exist yet, so re-fitting would just make the layout jump around. It is simpler to have an empty panel count as needing the width it already has. The version and box-name panels, which have text, still get fitted as before. If the bar is too narrow for every need, the existing path should take over unchanged. That is worth a quick look.

The test in TheBarNamesThePdfOfThisSaveOnly pins this down. It shows the form so the layout is real and processes events. Then it checks three things: the message label is visible, its width is at least three tenths of the bar's width minus one for rounding, and it is at least as wide as the text "Asiento guardado en ". This needs the QApplication and QLabel includes.